The analysis failure messages, such as "対応する点が見つかりません", "平行する接線が見つかりません", "降伏耐力は求まりません" and the 0.8Pmax ones, are plain Japanese literals. The translation tooling never collects them, so users running a non-Japanese interface see them untranslated in dialogs and batch output. The messages should become translatable wherever windows or the batch display them. The report and comparison table should keep the Japanese text exactly as today, because they are Japanese documents.

The elasto-plastic evaluation in this file fails through `fail(message, caption, exclamation)`, which stores the text in the result. The message texts are the constants `kNoPoint`, `kNoUltimate` and `kNoUltimateCaption`, plus two literals inline: the tangent-point message and the yield-strength message. All of them are ordinary `const char*` strings, so lupdate never sees them. Nothing that shows them can look up a translation, because no catalog entry exists for them.

I can't translate them here with `tr()`, because the stored string also feeds the report and the comparison table, and those must stay Japanese. So I mark the literals with `QT_TRANSLATE_NOOP` under the context "kvx::analysis". The macro leaves the value as the same Japanese string, so the stored failure and the report don't change. It only registers the string for extraction. Display code then translates at the point of showing it. The skeleton plot code is changing in step to do this with `text::translate("kvx::analysis", result.failure.message.c_str())` and the same for the caption. The macro comes from "text/source_text.h", so I include it.

The English-ish captions "Pararel_point error" and "elasto_plastic error" stay unmarked, as they are in the sibling editor evaluation. Only the Japanese ones get marked. The context string has to be exactly "kvx::analysis" in every file: the editor evaluation and the EEEP/EN12512 methods, which are changing in step. If it differs anywhere, the lookup at display time silently falls back to Japanese. A test should check two things. First, the result's failure message stays byte-identical Japanese. Second, with a loaded translation, the displayed text comes out translated under that context. Other display sites, such as the batch and the comparison table callers, probably need a look to confirm they translate or deliberately don't.